Several places hand-roll their own "is this character a digit" test, including the date readability check and the selection validation. The logic is duplicated and could drift apart. Each should rely on the project's one shared digit check, with unchanged behaviour.

Today `dataLegivel` returns true at once for an empty string or one that `below` orders before "0000000". Otherwise it walks every character through a private `isDigit` in the anonymous namespace, which accepts only '0' through '9'. The selection check in the other file repeats the same range test inline. I want both to use the shared helpers from the general utility header. The private `isDigit` has to go, because it duplicates the shared one and would probably clash with it, or make calls ambiguous, once both are visible. With it gone, `dataLegivel` collapses to one expression ending in `So_Numeros`. The short-circuit order stays the same, so the empty and below-threshold cases still pass before any digit scan.

I still need to confirm that `So_Numeros` and the shared `isDigit` accept only ASCII 0–9 and not Unicode digits, or the old results change. Because empty input short-circuits first, how `So_Numeros` treats an empty string does not matter here. The other file needs the include added. A test should pin down that "20240115" passes, "2024O115" (letter O) fails, empty passes, and something below "0000000" passes. It should also check that a non-ASCII digit such as a full-width '1' is rejected.